Fixture generation keeps a second way of building the jlha archives, one Java start per archive for a Java without its compiler, and a decoder test relies on jlha-written lh2 and lh3 archives. Archive fixtures should come only from the source-run launcher, which needs a JDK, and the tests should not depend on those extra archives.

Today the fixture maker runs the launcher once for all missing archives. Then, for every archive still missing whose command does not start with "lib ", it calls the jar once per archive. That second path has its own quoting and per-member arguments to keep right, and it hides a missing compiler instead of failing plainly. I am dropping it, so the comment now states that the launcher needs Java with its compiler. In UnsupportedMethodsAreNamedNotSkipped, a loop decodes the jlha-written lh2 and lh3 archives. It expects one member per source file and at least one member reported as kUnsupportedMethod with the matching method name. Those archives probably came through the fallback's plain jar command line, so I am removing that loop.

The decoder behaviour it checked is still covered. The loop just above still feeds each unsupported method straight to DecodeMember and expects kUnsupportedMethod and IsSupportedMethod false. With the loop gone, std::any_of is probably no longer used in this file, so the <algorithm> include goes too. I should still check whether any fixture list or other test refers to the lh2 and lh3 archives and expects them to exist.